The Welch accumulator keeps a reference to the caller's segment plan. If the caller changes or reuses that plan between calls to `add`, later sections are detrended, windowed or stepped with settings the accumulator was never built for, and the sums come out quietly wrong. The accumulator should hold the plan it was constructed with. Separately, the per-section work in `add` (copying a section, detrending, windowing and transforming both channels) should live in one self-contained place so it can be read and reused on its own. The spectra it produces must stay exactly as they are now.

Today `welch_sums::add` splits the sections into groups and hands them to `team.run`. Each task allocates its own `real_transform` and two `double` buffers of length `n`. It also allocates `V` and `I` of length `bins`. For every section it copies the `float` samples of `v` and `i` starting at `s * plan.step`, detrends each channel with `plan.detrend`, and multiplies by `plan.window`. It then runs a separate forward transform per channel, so that rounding in one channel never reaches the other. The accumulation loop then reads `V[k]` and `I[k]`, either into the median rows or into the group sums. The plan is reached through the member `plan_`, which is a reference to the caller's object. That reference is the actual defect: the accumulator's behaviour depends on an object it does not own.

The fix for the plan belongs in the header. `plan_` becomes a plain `segment_plan` member, copied at construction. The constructor probably needs no other change, but it still needs a look to confirm it initialises `plan_` from the argument and keeps no other reference to the caller's plan. While I am there I will drop the stray blank line before `detrend`.

In this file I want the per-thread scratch state and the per-section steps bundled together. A free function taking the transform, both section buffers and both outputs would have seven or more parameters and be easy to call with mismatched sizes. Allocating the buffers once per section would be simpler but pays an allocation per section in the hot loop. A small struct owning the transform, the buffers and `V`/`I`, built once per task, keeps the current allocation pattern. It gets one method that fills `V` and `I` for the section starting at a given offset. Inside the task I bind const references named `V` and `I` to the struct's outputs, so the accumulation loop below stays exactly as it is.

There are a few edge cases. The struct sizes its outputs as `n / 2 + 1`, and they must match `bins` as used in the loop; I need to check how `bins` is derived in `add`. The method takes its length from `plan.window.size()`, while the buffers were sized from the `n` passed at construction. Those agree only if `n` in `add` is the window length, which I should confirm. The two separate `forward` calls and the order of detrend then window must be kept as they are, or results shift in the last bits.

A test should pin bit-for-bit equality of the spectra, both the mean and median modes and with and without the cross term, against values computed before this change. It should also cover several calls to `add` that continue a partly filled group. A second test should build the accumulator from a plan, then alter or destroy the caller's plan before calling `add`, and check the result matches an accumulator whose plan was never touched.